Folder listings from the file manager should come back in the order the file system itself lists the entries, not re-sorted by name. Whoever displays the listing decides how to sort it, so the manager should hand over the entries unchanged. This must hold for both the file objects and the plain paths. With hidden files turned off, the dot-entries should simply be dropped from that order. With hidden files turned on, everything should appear in place. Nothing currently pins this down, so an added sort could slip in unnoticed.

The file manager has two listing calls, `getFiles` and `getFilePaths`. The existing tests in this file check things like each file object matching a fresh `VeskFile::initWithPath` of its path, and unlistable folders giving empty results. None of them says anything about order. The manager probably walks the folder with the directory API and may sort along the way. A test that only uses a few names created in alphabetical order cannot tell a sorted result from readdir's own order, so the behaviour is effectively unpinned.

I want a test that compares the manager's output with what `readdir` itself returns. For that I need a small helper that opens the folder, collects the names and skips "." and "..". To get an order that is unlikely to be alphabetical, I will create forty entries with mixed leading letters and numeric suffixes. Every third one is a folder, and some files get a leading dot so they count as hidden. Some file systems hand back names already sorted. On those, the comparison would pass whether or not the manager sorts, so the test should skip with `GTEST_SKIP` when the raw listing is sorted, rather than pass for the wrong reason.

The expectations split by the hidden-file setting. With it off, `getFiles` names and `getFilePaths` must equal the visible subsequence of the raw order, the paths joined onto the folder. With it on, the names must match the full raw order. Folders and files must stay interleaved as listed, not grouped. If the manager currently sorts, that code has to go, and I still need to check any callers that relied on sorted results.